The Windows and Qt front ends each build their own text for a missing command-line track. The Windows one hard-codes "No such file or directory", and they could drift from each other and from quellmark-convert. Both should produce the same message from one shared, tested place.

In wWinMain, when a single track is named and it is missing, the window gets a string put together inline: "Can't open input track '" plus the path plus "': No such file or directory". The Qt main builds its own version with QString formatting and std::strerror(ENOENT). These are two copies of quellmark-convert's wording, and the literal in the Windows one only matches while the C runtime's text for ENOENT happens to be the same. I want one function in run_report that takes the track and a ShowFunction. It quotes the shown name and appends strerror(ENOENT). Each front end then passes its own way of showing a path: Windows passes the UTF-8 path unchanged, and Qt decodes it through QFile::decodeName.

While I'm here, wWinMain reaches into the window with ShowWindow, UpdateWindow and a bare control id 115 for the focus. MainWindow should own that through a Show method that gives the focus to cmdRemoveIcons. A test should check that "none.trk", passed through unchanged, yields exactly "Can't open input track 'none.trk': No such file or directory".